The program-level test fixture cannot start the program once the platform services require a skin engine. Tests need a skin engine double they can swap before Start, as they already can for the JPEG decoder. They also need a program folder that has a "skins" folder, like a real installation that ships no skins, so the code that lists other skins finds the folder.

Today ProgramFixture::Start builds the Platform from the fake shell, sound, registry, dialogs, errors, random and the chosen JpegDecoder. The Platform struct now carries a SkinEngine reference, so that construction no longer compiles without a skin engine. I am following the existing JpegDecoder pattern. A SkinEngine pointer member defaults to the FakeSkinEngine inside FakePlatform, and it is dereferenced at Start. This lets a test point it at another engine beforehand. Passing Fake.skins directly would be simpler, but it would take that choice away from tests.

The constructor also has to create an empty "skins" folder next to "face". The code that lists other skins probably expects that folder to exist. Leaving it empty matches a program folder without skins and keeps the existing tests' behaviour. The header comment describing the starting folder must mention it too. A test should confirm that startup succeeds with the empty folder. It should also check that the fake records any SetSkinFile calls.